The Periodicals outside-county pound figures sometimes come out one pound off. Copies times pounds-per-copy, and the advertising share of pounds, are worked in floating point. A product that should land exactly on a half can fall just below it and round down instead of up. The charges then multiply those pounds by prices read as doubles. The statement and the front page can disagree with a hand count, or with each other, by a pound or a fraction of a cent. Pounds, the advertising split and pound charges should be computed exactly, with halves always rounding up.

Today `chargedPounds` takes a double. It returns 0 at or below zero and 1 below one. Otherwise it truncates and adds one when the fractional part is at least 0.5. Its input is built from `poundsPerCopy`, which is the piece weight over 16, nudged by 0.000001 and rounded to four places through Money, then turned back into a double. In `periodicalPounds` that double is multiplied by the copy count. The advertising pounds are `percent * g.pounds / 100.0`, again in double, and each charge is `Money::rounded(priceValue(...) * pounds, 4)`. Every step goes through binary floating point. A value like 0.3 pounds per copy times 5 copies, or 30 percent of 5 pounds, does produce exactly 1.5, but a product of other values is not guaranteed to land exactly on its half. When it lands at 1.4999…, the half-up rule silently rounds down.

The fix is to keep every quantity as an integer count of millionths and to round the exact fraction. `chargedPounds` becomes a numerator/denominator function. It keeps the same contract: 0 when there is nothing (I also treat a non-positive denominator as nothing), 1 when the fraction is below one, otherwise the quotient plus one when twice the remainder is at least the denominator. That last test is exact half-up with no epsilon. Pounds per copy becomes `poundsPerCopyMicros`, built from `poundsPerPieceMicros(pieceMicroWeight(s))`. I rely on that helper to reproduce the existing "ounces over 16, to four decimals" rule in micros, and its rounding needs a check against the old `+ 0.000001` nudge. A small wrapper, `chargedPoundsOfCopies`, multiplies by copies and divides by a million. The advertising percentage goes to micros once through `Money::exact(...).micros()`. The ad pounds are then `percent * pounds` over a hundred million, since millionths of a percent need 100 million per whole pound. I add `nonadvertisingPercentMicros` for line C36's 100-minus-advertising figure, or 100 under the no-advertising rule. The statement code then does the same arithmetic the pounds code does, rather than recomputing its own double.

I could keep doubles and add an epsilon before the half test. The old per-copy nudge already does something like that. But any epsilon is a guess about how large the error can get, and it can wrongly round up a value that is truly just below a half. Integers remove the question. For the same reason the charges move to `priceMoney(...).times(n).rounded(4)`, so the stored price is multiplied in Money rather than as a double.

On range: micros per copy times a 32-bit copy count fits easily in int64. So does a percentage of at most 100 million micros times an int32 pound total. The final quotient is cast back to int32, which matches the old return type.

`poundSummary` and `perZoneCalc` go away. The front page now calls `zoneRates` and carries `PeriodicalPounds` as Money, so the summary string built from `toDouble` is probably unused. Any remaining caller still needs a look. In the statement code, `chargedPounds(poundsPerCopy(s) * n)` becomes `chargedPoundsOfCopies`. The C36 adjustment should use the micros percentage with `timesMicros`, and its displayed percentage is derived from those micros. The `<cmath>` include becomes unnecessary.

Tests should pin down `chargedPounds` on exact halves: 25/10 gives 3, 24/10 gives 2, 5/10 gives 1, 0/10 gives 0, and a zero denominator gives 0. They should also cover a piece weight and copy count whose true pound total is exactly n.5, which must round up. Another case is an advertising percentage such as 30 applied to 5 pounds, where the ad pounds should be 2 (1.5 rounds up). A further check should confirm that the statement's C36 percentage and adjustment match `nonadvertisingPercentMicros`, both with and without the no-advertising category.